The dialog tests pin designer details: captions, client sizes, font heights, and in other suites bounds, print layout formats and flag constants. Any harmless layout tweak breaks them. The tests should check only behaviour a user depends on, so they survive cosmetic edits.

Right now the settings dialog test opens by asserting the caption "Asetukset", a client width of 301, a client height of 425 and a font height of -12. Only after that does it check that PageControl1 has five pages in the expected order and that the dialog opens on the chosen page. Those first four values repeat the form design and add no check of behaviour, so any resize or font change in the designer fails a test that is meant to be about pages. I'm dropping those four assertions and keeping the page count, the page names and the chosen-page check. I'm renaming the test so its name says what it now covers.

I'm doing the same in the other suites. The add-alarm test keeps the three notice kinds and the empty fields but loses its caption, size, position, font and MaxLength checks. The alarm notice window test and the print form test only restated designer values, so they go entirely. The browser host test loses its all-bits flag-word sums. The guard in the browser host test's page-loading helper gets braces so it reads more clearly.